"Copy Samples" on the WAV workbench writes its text dump to whatever is set as the Output File. Usually that is a WAVE file, which then gets silently replaced with text. The samples should go to a text file the user picks just for this purpose. That file must never be the Input File, and replacing an existing WAVE file should need the user's consent. The workbench also has a "Spectrogram" button for the input, and no test checks that it opens a spectrum window showing the input's spectrogram.

Today the CopyData button takes the Output File chosen through GetOutputFile and writes "Raw Samples form:" text into it. The existing copy-export test reflects this: for the "samples" and "frames" rows it sets the output through GetOutputFile and names the target samples.DSO or frames.DSO. Whatever the user last picked as the processing output gets overwritten, and that is normally a WAVE file. This is the fault. The two concerns share one path even though only one of them writes audio.

My plan is to give Copy Samples its own save dialog. Its title is "Please Specify The Samples Text File", its filter starts with "Text Files (*.txt", and its default suggestion is the input's name with .txt in the WAVs folder. I could keep using the Output File and just warn when it is a WAVE file. That would still tie an unrelated export to the processing output and make every copy a confirmation round, so I prefer the separate dialog. If the user cancels, nothing is written. If the path is the Input File, the action refuses with "DSP Error: The samples must not be written over the Input File" and touches nothing. If the path is an existing WAVE file, a "KALDOR Warning" question asks whether to replace it with the samples as text, and writing happens only on Yes.

Edge cases follow from that. A cancelled dialog must still end idle, and so must a refusal and a No. The input's bytes must stay unchanged in every case. The chosen WAVE file must stay byte-identical unless the user answered Yes. The existing missing-folder and truncated-input rows for CopyData now reach their target through the new dialog, so the data test has to enqueue the save answer directly for CopyData instead of going through GetOutputFile. The other buttons keep using GetOutputFile.

For the tests, I want one data-driven case that covers the choices: a text file, cancelled, WAVE kept, WAVE replaced, and the input itself. It checks that the third dialog shown is the save dialog with the right title, suggestion suffix and filter. It checks the message list against the expected text, or an empty list. It checks that the input is untouched and that out.wav changes only when it was chosen and written. When a write happens, the file must start with "Raw Samples form:" followed by the input path. I will also add a spectrogram test: after choosing a 44100-frame stereo input, Spectrogram_Input should open exactly one window. That window is parented to the workbench, shows View::Spectrogram, reports SpectrogramReady, and has the input path in its InputFile field.

While I am here, this file and the effects test each carry their own copy of the workbench setup: fake services, player, noise, network, designed filter, editor, form, temp dir, find, setField, checkIdle and a tone WAV writer. I plan to move all of that into a shared fixture that the test classes inherit. The plain init and cleanup then become one-line calls to open and close. The bool passed to open probably selects whether a filter-network form is created, but I still need to look at that. The shared writer takes an explicit bits-per-sample argument, so every call here passes 16. The local tone becomes Tone1k, computed with std::numbers::pi. The spectrogram test uses a Tone helper that the fixture presumably provides, and I need to confirm it exists there.

Includes move to the core/, gui/ and tests/gui/ prefixes, matching the other test files. QTemporaryDir, memory and the WaveFile and Fileedit headers are no longer needed directly here, because the fixture carries them.